A computer-driven rider holding a timed weapon (weapon 24 in the test) should fire it once every 128 ticks. When drives do not run on every tick, for example every second tick on odd counters, the 128-tick moment can fall between two drives. The shot is then probably skipped for good. Firing should keep its 128-tick rhythm however the drives line up with the tick counter.

As far as I can tell, the CPU drive's fire decision for a timed weapon looks at g_FrameCounter alone, probably as an exact check for a multiple of 128. That only works if a drive runs on every tick. When drives run every second tick on odd counters, the counter is never a multiple of 128 at drive time, so the rider never fires. I want each drive to count as covering the last g_TicksSinceFrame ticks up to the current counter, and to fire if a multiple of 128 falls inside that span. A value of 0, before the first frame, should count as covering just the drive's own tick. This keeps the shot rate right without changing how often drives run. It also cannot fire twice, because the spans of back-to-back drives do not overlap.

The test pins down the edges of that span. Counter 128 after 1 tick fires and 129 after 1 does not. 129 after 2 fires, while 130 after 2 and 127 after 2 do not. 256 after 0 fires. 131 after 4 fires and 132 after 4 does not. A sweep over odd counters from 1 to 1023, with 2 ticks per drive, must give exactly 8 shots. The test puts g_TicksSinceFrame back to 0 at the end so later tests start clean.